Every invocation of the tool pays at start-up to compile the two patterns that recognise I2C adapter names ("i2c-N") and client names ("N-xxxx") in sysfs, because they are built as namespace-scope constants. Most commands never walk sysfs, so this is wasted work on every run, and std::regex is also slow when it does match. I want that cost paid only by commands that actually enumerate adapters, resolve mux paths or parse client devices. Bus numbers, addresses, sorting and mux chains must come out exactly as they do today.

Right now kAdapter and kClient are std::regex objects at namespace scope, so they are constructed during static initialisation whether or not anything uses them. Three places consume them. client_part uses regex_match with captures and then std::stoul to pull out the decimal bus and the hex address. i2c_adapters collects the adapter numbers and sorts them. mux_path only needs a yes or no on each path component to build the chain and count adapters. Nothing needs ECMAScript-specific features. The patterns are plain digit and hex classes.

Moving to RE2 fixes both complaints. Wrapping each pattern in a function that holds a local static makes compilation happen on first use and thread-safe for free, which keeps start-up clean. I could make the std::regex objects function-local statics and stop there, but that keeps the slow matcher and the separate stoul parsing step. RE2::FullMatch has the same whole-string semantics as regex_match, and it can parse captures straight into integers. With RE2::Hex I can read the address directly. I read into local unsigned variables and assign to p.bus and p.address only when the match succeeds, so a name that fails leaves the defaults, as it does now.

There are edge cases to keep in mind. The old code's stoul would throw out_of_range on an absurdly long digit run. RE2's integer parsing instead makes the match fail, so such an entry is simply skipped rather than aborting the walk. I think that is an improvement, not a regression. The address is four hex digits narrowed to uint8_t, and that truncation is unchanged. The includes also change, and the build probably needs re2 added as a dependency for this target. That still needs a look in the build files.

A test should pin down the behaviour. A client named "3-0050" should give bus 3 and address 0x50. Names like "i2c-dev" or "3-50" should not match. i2c_adapters should return sorted numbers and ignore non-adapter entries. mux_path should yield the same chain and adapter count for a nested mux layout as before.